Posting a score makes the server rebuild the lists and the leaderboard page from the database. The game's reads, meaning the score list, the page and challenges, are also tied to the store that the HTTP server drives directly. Reads should be served from memory, and only a post should wait on the database. On shutdown the component that stores posts must be stopped cleanly.

The HTTP server header declares RunHttpServer with a ScoreStore&. Inside the server, a private CommitQueue owns the writer thread. It groups queued posts, up to kMostPerCommit of them, into one AddAll call, and answers each waiter after that call. Its Stop is supposed to run only once no thread runs the io_context any more. The Scoreboard re-renders the list and the page whenever a post makes them stale. I am moving the batching and the in-memory lists into a ScoreKeeper, so the server takes a ScoreKeeper& and the post coroutines go through keeper.Commit.

Since the server no longer owns the commit thread, I make it stop the keeper itself before returning, after the drain. That keeps the old ordering rule, and callers don't have to remember it. The header therefore includes keeper.h in place of store.h, and its comment says the server stops the keeper. Callers such as main and the tests construct a keeper and pass it in. Tests should pin down two things: a post is answered only after its commit, and after RunHttpServer returns the keeper is stopped, with the returned code still 0.